When the input function is sampled far more finely than the data, the common time grid gets too large. A blood curve sampled every second over a two-hour PET study is an example. Such an input should still fit, taken onto the data's own sampling instead.

Two fits also stop too early or end in the wrong place. The interval mono-exponential fit's lower bound tightens too slowly near the minimum, so the search uses up its budget there before it can finish. Bounded fits, such as the interval exchange fit, need a way to refine their best point to a true local least-squares optimum without leaving the search box.

Today `MonoExpIntervalCost` gets its lower bound from `boxCost`. That helper sums, point by point, the low end of `IntervalSquaredResidual` for amplitude times exp(-rate·x) over the box. The sum is tight on wide boxes. Near the minimum, though, each per-point enclosure shrinks only linearly with the box, while the gap between the bound and the true minimum cost needs to close quadratically. So the branch-and-bound keeps splitting boxes around the optimum and cannot prove convergence within its budget.

The fix is to also compute the bound from the centre's linearisation through `PR_LeastSquaresBoxBound`. I give it the residuals and Jacobian at the centre, interval enclosures of the slopes over the whole box, and the box half-widths. I then take the larger of the two bounds, because each wins in a different regime. The slopes are the decay term and -amplitude·x·decay, evaluated as intervals. The half-widths are the larger distance from the midpoint to either face, inflated by 1+2⁻⁵⁰, so that rounding of the midpoint cannot shrink them. A per-point slack of 2⁻⁴⁸ times (|model|+|y|), plus a tiny floor, absorbs the rounding in the floating-point residuals. If the linearised value comes back non-finite, I keep the summed bound. Once the sum is folded in, `boxCost` probably has no other caller and can be removed; I still need to check that `BiExpIntervalCost` does not use it.

Several edge cases need care. A degenerate box, where both intervals are single points, is how the optimiser asks for local fits; there I return the centre cost with the bound just below it, matching what `M44_CostBounds` already does. A non-finite centre cost becomes `VOID_VALUE`. Scratch arrays go on the stack up to 64 points and on the heap beyond that. An empty or negative count is guarded by clamping n to zero, and the bound is then 0.

For the polish, I want a small bounded Levenberg-Marquardt routine, `FitLeastSquaresInBox`, driven by a residual callback. The exchange fit's search runs over logarithms of its variables, and its best box point should be refined inside that box.

The routine works as follows. It clamps the start point into the box. It builds a forward-difference Jacobian, using a backward step where the forward one would cross the upper face. It forms the normal equations and leaves out any variable that sits on a face the gradient pushes against. It solves the damped system by a small Cholesky and raises λ tenfold when that fails. Steps are clipped to the box. An accepted step divides λ by 3; a rejected one multiplies it by 4. It stops when the gain drops to 1e-12 of the cost, when no step moves the point, or after `maxIterations` Jacobians. If the residuals fail in the middle of a run, it keeps the point already reached rather than reporting failure. It returns false only when the start itself cannot be evaluated or the arguments are invalid, including more than 8 variables. I chose this over reusing the interval search because a cheap local method converges quadratically once the search has found the right basin.

`CombineTacAndIfuncTiming` gets a `maxGridPoints` parameter that defaults to `DIDU_MAX_POINTS`. If the finer step would need more points than that, the input is resampled onto `PR_MakeUniformSamplingArray` of the data's relative times, and the caller checks that grid's size. The header comments for both functions need updating.

Tests should pin down several things:
- The mono-exponential lower bound never exceeds the true minimum over random boxes.
- The search now finishes within its budget.
- The least-squares result stays inside the box and keeps faces held where the gradient pushes against them.
- An input of 7201 one-second samples over two hours of frames produces a usable grid.